The data-file tests define generic helper names at file scope: a byte-vector alias called Bytes, and in the link-simulation tests a helper function called Pattern. These files also import the whole project namespace, so such common names can clash with names in the library, or with each other's helpers when tests are built together. That makes the build fragile. A clash stops the tests from compiling before any of them runs.

The wanted outcome is helper names that cannot be confused with library names. Every test should still check exactly what it checks today.

In this test file the alias `using Bytes = std::vector<uint8_t>;` sits at global scope, just after `using namespace zorvex;` and before the anonymous namespace. Almost every test and helper uses it. `ReadDoubleAt` and `Find` take it as a parameter. The default-document test builds header slices with it. The bad-file test uses it in its `cut`, `withByte` and `withVersion` lambdas and as a member of the `cases` aggregate. The mutation test uses it for its working copy and for the `before` snapshot. The file-I/O test file has the same global alias and uses it in `Contents`, `Write` and the save tests.

The trouble is the combination of a generic global name and a using-directive for the project namespace. If `zorvex` has, or later gains, something called `Bytes`, an unqualified `Bytes` in these files becomes ambiguous and the file fails to compile. The simulation test's `Pattern(int seed)` has the same weakness: it is a very ordinary function name, called unqualified from test bodies where the project namespace is also visible. I have not confirmed which project name collides with each, so I should check that before settling on the fix. In any case, the helper names are the part that is cheap to make distinctive.

I rename the alias to `FileBytes` in both data-file test files, because every use there is the contents of a data file. I rename `Pattern` to `SimPattern` in the simulation tests, because it fills a `RadioImage` for the simulated radio. The code itself suggests other options. I could drop `using namespace zorvex` and qualify every library call, but that touches far more lines and makes the tests harder to read. I could move the alias into the anonymous namespace and rely on lookup preferring it, but that leans on a subtle rule, and the next reader would not see why it matters. Qualifying each use as `::Bytes` is noisy and easy to forget in new tests. A distinctive name fixes the problem at the definition and makes the intent plain. The simulation file keeps its own `using Bytes = std::vector<std::uint8_t>;`. I leave it alone for now, but it deserves a look for the same reason.

The rename has to be complete, or the file will not compile, which at least makes a missed spot obvious. The places easy to miss are the parenthesised brace-initialised comparisons such as `(FileBytes{0x6A, 0x18, 0x00, 0x00})`, the conditional `compareAll ? StoreDataFile(doc) : FileBytes{}`, the `cases[]` aggregate member, and the immediately invoked lambda that builds the long-length case. The conditional needs both arms to share a type. That still holds, because `FileBytes` is still `std::vector<uint8_t>`, the same type `StoreDataFile` returns and `LoadDataFileBytes` accepts. For the same reason the change adds no conversions and leaves every comparison identical.

Apart from the rename, the tests' behaviour stays exactly the same. The expected header bytes stay as they are, as do the offsets 102, 110 and 118 to 123, the error messages, the random seed, the 2000 mutations and the pattern seeds. No library code changes here.

No new test is needed. What proves the change is that every affected test file compiles cleanly with the project namespace still imported. The existing round-trip, bad-file, mutation, file-I/O and link-simulation tests should then pass unchanged. Passing them unchanged is the evidence that the rename was purely a naming change.